Command answers are built as an ordered JSON tree and then serialized, which costs time and memory on large listings such as the spool list. Answers should be written straight to text with the project's JSON writer, keeping key order. The user-template tests must keep checking the answers as JSON values.

Right now the fixture's `call` helper hands back `commands::Answer` as it is. That was fine while Answer held an `ordered_json` value, because the tests could index into it directly. Answer is turning into `std::expected<json::Text, std::string>`, so a success will carry text that is already written. Every assertion in this fixture that reads fields out of the result would then be looking at a string. I do not want to rewrite all of those assertions. Instead I will keep the helper's contract as "a JSON value or the error text". The helper will return `std::expected<json, std::string>` and parse the text once through a shared helper, `velmora::testing::parsed`, which lives in a support header.

The bridge tests get similar treatment with their own `call`/`reply_to` split, but there the parsing is done inline with `json::parse` rather than through the shared helper. The fallback for a missing answer, an unexpected "not offered", still has to go through the parse so that the error text comes out unchanged. The tests should keep checking field values, and they should show that the written text parses back to the record it came from.